Windows built with the framework cannot contain a list box or a scroll bar yet. Asking for either kind ends in a "no control kind" error. Screens ported from the old UI need both. One needs a multi-column list with percentage column widths, an optional heading row, grid lines and rows added one at a time. In that list, clicking a cell opens it for editing, and every keystroke reports the live text. The other needs a vertical scroll bar that raises its value-changed event only on real changes, not while the window is being built. Tests should cover all of this.

Today `MakeControl` lets `ObjectKind::Listbox` and `ObjectKind::ScrollBar` fall through to the throw, so any window that adds one fails at construction. `Window::BindEvent` also knows nothing about a scroll bar's event. The missing parts are a list control, a scroll bar control, accessors on `Window` (`List`, `Scroll`), and a way to bind a list's cell events. Those handlers take arguments, so the plain no-argument `BindEvent` cannot carry them.

For the list I'll build on `QTableWidget`. It already has rows, columns, items and a hidden-able header. The ported API maps onto it: `AddRow`, `LastIndex`, `Cell`/`SetCell`, `Heading`/`SetHeading`, `DeleteAllRows`. `LastIndex` is -1 when no row has been added. Column widths come as a percentage string and are stored as fractions. They are reapplied on resize, and the widths must add up to exactly the viewport width, with the rounding pushed into one column. Grid lines get drawn by a custom delegate rather than through `setShowGrid`, because vertical and horizontal lines are set separately. The same delegate creates the editor. It uses a `QLineEdit` so I can hook `textEdited`, which fires only for user edits, and report every keystroke through `CellTextChange`. A `QStyledItemDelegate` commits its data only when the editor closes. So while a cell is being edited, `Cell()` has to read the editor's live text, and `SetCell` on that same cell must not reset the editor. Otherwise a handler that echoes the value back would move the cursor to the end, and a character typed in the middle of the text would land in the wrong place.

The cell click handler in the ported code returns bool, but I don't want the list's own handling to depend on it. `BindCellClick` therefore discards the result. `BindCellTextChange` forwards row and column. The scroll bar is a thin `QScrollBar` wrapper, and `BindEvent` gains a branch that sets its `ValueChanged`. I need to check that setting range, steps or initial value during `CreateControls` does not fire it, probably by connecting the signal so it calls only a handler that is already bound.

Edge cases: `Cell` on a row out of range must throw `std::out_of_range` rather than return empty, since silent blanks would hide bugs. Once the editor is destroyed, the cached `editor_` and edit row and column have to be cleared, or a later `Cell` call would read a dangling editor. The `CellTextChange` dispatch goes through `Dispatcher::Run` like the other handlers, so handler depth and window lifetime are handled the same way.

The tests use a probe window with a two-column list (30%/70%, heading, vertical grid) and a scroll bar. First, the two column widths sum to the viewport width, and the first is within about a pixel and a half of 30%. `LastIndex` starts at -1. After three rows, the count, the cells, the heading and the out-of-range throw are all correct, and clearing the list resets count and `LastIndex`. A screenshot records the look.

Second, clicking the first cell calls the click handler once and opens column 1 for editing. Typing "0.35" reports "0", "0.", "0.3", "0.35" even though the handler writes each value back, and the cursor ends at 4. Pressing Left and typing "2" gives "0.325", which proves a write-back does not move the cursor. Third, the scroll bar count stays 0 after the window is built, and `SetValue(30)` raises it exactly once.